The main window still reaches straight into the scan panel's widgets. It reads and sets the folder box, filter combo, attributes and sub-folders check boxes, the edit-filter button and the tree's Check button itself. It also keeps the filter it saved before folders-only mode as its own state. That couples the window to the panel's layout and makes it hard to follow. The panel should own its boxes and offer the window meaningful operations instead, with the same behaviour for users.

Today ScanPanel hands out filterBox(), folderBox(), attributesBox(), subfoldersBox(), editFilterButton() and treeCheckButton(), and frmMain does the work with them. It copies the boxes into and out of a ScanState when scan mode is entered and left. It sets the start options from Settings, or the defaults when SaveState is off. It refills the filter combo with the standard filters. It keeps savedFilter_ so that leaving folders-only mode can give back the filter the user had. It pops up the TreeCheck menu under the Check button. I want those accessors gone, except foldersOnlyBox(), which stays. In their place go plain readers (foldersOnly(), folder(), filter(), includeSubfolders()) and operations that speak in terms of the scan state, the settings and the filter list. The remembered filter moves into the panel as filterBeforeFolders_, so frmMain loses savedFilter_.

A few details need care. refillFilters must store the current text before it clears the combo, and only when foldersOnly is set. storeScanState writes back only folder, filter, folders-only and sub-folders, not the attributes flag, matching what the window did. showStartOptions moves to the stored folder only if it exists, and it enables the edit-filter button to match the attributes flag. popUpCheckMenu does nothing while Check is disabled, which keeps the Ctrl+A path in scan mode honest. Every frmMain call site has to move to the new methods, and a lot of includes can go. Tests should pin down the round trip from showScanState to storeScanState, and that the filter is restored after folders-only mode is switched off.